The fake instrument used by the link tests cannot answer the recorder download commands. It does not answer "DC" (ranged read with CRC), "RD" (plain ranged read) or "FC" (a file's configuration records). So nothing that reads recorder contents can be tested against it.

Two other things are missing. A test cannot undo its injected NAKs, ignored commands, replaced answers and silence partway through. It also cannot make the line drop just after the instrument has sent a particular answer.

I want the fake to answer all three commands plausibly, and I want both controls added, so download and lost-line paths get coverage.

Today the command table for state 2 in PatternsFor stops at "FO" and "MM". Each entry carries the name, the state and what is probably the payload length. "DC", "RD" and "FC" are not in it, so the fake probably never recognises them as commands. Handle has no branch for them either. I add them to the state-2 list: "DC" and "RD" each take eight bytes, which is a 32-bit from and a 32-bit to, and "FC" takes two.

For "FC" the simplest honest answer is the instrument's own configuration. I concatenate the hardware, head and user blocks from m_blocks, in that order, and answer with that.

For "DC" and "RD" I don't want to model a recorder in the fake. I read from and to with rd::LoadU32 and answer ACK ACK followed by to minus from zero bytes. "DC" gets two more zero bytes as its CRC, on the understanding that the CRC of all-zero data is zero. "RD" carries no CRC. If to is not greater than from, the body has no range bytes, so a reversed range cannot underflow the size.

Faults are only ever added. NakCommand, IgnoreCommand, the replace map and SetSilent all accumulate, so a test that wants a clean second phase has no way back. I add a method that clears m_nak, m_ignore and m_replace and sets m_silent to false, all under m_lock like the other setters. It does not touch the state, the blocks or m_disappearAfter. I am not yet sure whether the disappear setting should be cleared as well; that still needs a decision.

Disappear closes the master side at once. That cannot reproduce "the instrument answered and then the line went". So I record a command name in m_disappearAfter. In Answer's replace path, after writing the replaced bytes, I check whether the command matches. If it does, I tcdrain the master, sleep 50 ms so the PC side can read the answer, close the fd and set m_master to -1.

The check sits only in the replace path. So a test must also replace that command's answer, and the header comment should say so. The alternative would be to hook every Answer path, but the replace path gives the test exact control over the last bytes the PC sees, which is what such a test is about.

Tests should pin down several things. The payload lengths must route "DC", "RD" and "FC" correctly. A "DC" answer must be ACK ACK plus the range plus two zero bytes. "RD" must be the same without the two CRC bytes. "FC" must return exactly the three blocks. After clearing, a previously NAKed command must answer normally. And with the line set to drop after a command, the PC must receive the replaced answer while later reads fail.